The fuzzing seed corpus has no HEIF or WebP inputs that exercise the awkward but valid structures a real file can carry. On the HEIF side that means grids of tiles, a thumbnail marked as the primary item, and an image that is both rotated and mirrored. On the WebP side it means lossless streams with many Huffman groups, animations with many frames, and lossy images whose alpha plane is a plain lossless stream. The fuzzer needs such valid starting points so it can mutate its way into those loader paths.

Today the seed list in main starts from files that the Debian encoders write directly, such as cwebp, gif2webp, heif-enc and avifenc output, plus a few `claims.*` files that lie about their extents. An encoder never writes a grid, a thumbnail promoted to primary, or irot and imir boxes that the loader has to apply itself. So the fuzzer rarely reaches the code paths that handle those. The picture-building header now gains box-level builders (`box`, `heifFile`, `HeifItem`), and the loading tests use helpers such as `heifGrid`, `losslessWebpOfGroups`, `webpAnimationOfFrames` and `webpWithPlainAlpha` to build costly variants. I'd rather reuse those same helpers at small, honest sizes as "ok-" seeds than write separate corpus files by hand.

I take one encoded heif-enc tile, wrap it with `heifCoded(2, ...)`, and lay it out in a 2×2 grid whose box size and data size agree at 30×24. The thumbnail seed puts the tiny picture over a 64×48 scene. For the turned and mirrored seed I use a 10-bit encode, so that deeper samples also get exercised, and nest `heifWith` to append irot with one quarter step and imir with axis 0. The WebP seeds stay modest: 50 groups over 40×24, 40 frames, and plain alpha over a cwebp output. The point is for each seed to decode cleanly, so mutations start from valid inputs. The tests should check that each of these loads without refusal.